Matrix4 multiplication is a plain triple loop of scalar multiply-adds, and it is slow in the transform-heavy code that calls it constantly. It should get faster, but every element of the result has to stay bit-for-bit identical to today's, including rounding, signed zeros and NaN/infinity handling, because callers and tests rely on exact results.

Today operator* walks i, j and k. Each r.m[i][j] starts a float sum at 0 and adds a.m[i][k] * b.m[k][j] for k from 0 to 3, so each element is (((0 + p0) + p1) + p2) + p3. I want the same arithmetic done four lanes at a time, one output row per step. Row i of the result is a.m[i][0] times row 0 of b, plus a.m[i][1] times row 1 of b, and so on. So I load the four rows of b once into 16-byte GCC/Clang vector values and broadcast each scalar of a. I keep the explicit zero start and the same left-to-right grouping. Reordering into a tree of adds, or dropping the zero, could change rounding, and 0 + (-0) gives +0 exactly as the loop does now. I use __builtin_memcpy in and out of the plain float arrays so nothing depends on alignment or aliasing. Because b is read up front and r is a separate local, calls where an operand aliases the destination still behave.

A test should compare the result bit-exactly against the old scalar loop. Inputs should include values where summation order matters, products that come out as negative zero, and infinities and NaNs. Whether the build contracts multiply-adds into FMA probably affects both forms, but that still needs a look at the compiler flags.